Encoding a rendered widget to PNG is still one of the heavier steps of a refresh, and a long-lived host does it on every refresh. Today the pixels are unpremultiplied into a separate buffer, then handed row by row to libpng at level 1 with the Up filter. That costs two full passes, a fresh allocation each call, and libpng's overhead. The encoder should produce identical decoded pixels, including Cairo's unpremultiply rounding and the choice of RGB for opaque images and RGBA otherwise, at a fraction of today's cost. It should also report out of memory cleanly, as it does now.

Right now encodePNG checks that the raster's rows fit its data. It scans the pixels through a lambda, up to the first non-opaque one, to decide whether the image is opaque, allocates a vector of w*h*channels bytes, and unpremultiplies into it pixel by pixel. Then it calls writePNG, which sets up libpng with setjmp error handling and an append callback into a std::string, and writes each row. The opacity scan's break leaves only the inner loop, but the outer loop's condition on opaque then ends the scan. The conversion branches on every pixel. Libpng then copies each row again to apply the Up filter before zlib sees it. The longjmp error model also forces writePNG to hold no C++ objects with destructors.

The fix is to stop using libpng. PNG's container is simple: the signature, an IHDR chunk, one or more IDAT chunks and an IEND chunk, each chunk carrying a length, a type, the data and a CRC over type and data. I can write that by hand with small beginChunk, finishChunk and put32 helpers, and take the CRC from libdeflate_crc32. The compression goes to the project's own deflate through backend::appendZlib, which I'm assuming emits a full zlib stream with its Adler checksum. That's worth confirming in Deflate.hpp. IDAT data is split at 1 GiB, well under PNG's 2^31−1 chunk limit, so a huge image can't overflow the length field.

I'll merge conversion and filtering into one pass. For each row, convertRow writes straight RGB or RGBA into a current buffer. I then write the filter byte 2 and the bytewise difference against the previous row into the scanline array, and swap the current and above buffers. The above buffer starts zeroed, which is what Up means for the first row. On little-endian builds with alpha, I first run a vectorisable loop that only swaps red and blue. It sets a flag if any alpha falls in 1..254. Only if the flag is set does the exact per-pixel path run over the row again. For alpha 0 or 255 no division is needed. Premultiplied pixels with alpha 0 are all zeros, so a plain copy matches the old explicit zeroing. The rounding stays (v*255 + a/2)/a, clamped to 255, as before.

The scanline buffer and the compressed string live in thread_local storage, so a host encoding every refresh doesn't fault in fresh pages each time. To keep one outsized image from pinning memory, the scratch buffer is released when its capacity exceeds twice the current need. The opacity scan now goes row by row through a row pointer and stops at the first non-opaque pixel. Memory failures all happen inside the one try block, so bad_alloc still maps to the same "out of memory" message. The libpng error path and its "libpng: " prefix go away. The build files presumably need libdeflate instead of libpng, and that needs a look.

I rejected keeping libpng with custom filtering. Its per-row API and zlib backend are the cost I'm trying to remove, and the setjmp constraint would stay. Cairo's writer is the yardstick in the benchmark and is slower still.

Tests should decode the output with an independent decoder and compare every pixel to the expected unpremultiplied values. They need to cover opaque images (colour type 2), images with clear, partial and full alpha (colour type 6), widths of 1 and odd widths, a single-row image, and strides larger than width*4. They should also check that the chunk CRCs and the zlib stream validate. Encoding two different images back to back on one thread would catch stale scratch contents.